When a conversion fails, the user gets only a bare status, such as "source error" or "conversion error". Nothing names the file that could not be opened, read or written, or says why. When the engine stops at a limit, for example the most pages it will take, the book silently lacks content. The run should say which file failed and the system's reason. It should name each limit that left content out, even in quiet mode. The page limit should be configurable through a MaxPages setting, so the user can understand a failure and act on it.

Today `runWorker` returns a status and fills an optional `LinkedPageReport`. That report holds refused and skipped pages, encoding notes, an EPUB refusal and missing entries. When the source cannot be made absolute, or when the destination path exceeds `maxDestinationLength`, it just returns `StatusSourceError` or `StatusDestinationError` with no explanation. Failures in the I/O the engine drives through `IoOps` leave no trace at all, so the caller cannot say which file was at fault. `fillConversionJob` also passes no page limit to the engine, although its comment lists the other settings it copies.

I extend the report rather than the status codes, because the statuses are the engine's and the front end only needs detail beside them. The report gains a list of `LimitReport`s and four `IoFailure` slots: source open, read, write and temporary stream. Each keeps only the first failure of its kind. I take the wrapping types from run_notes.h. An observing layer wraps `io` beneath the confinement layer, and a limit-noting layer sits just above decoding, where the job's ops are handed over. Failure reasons need the system's error text, so `runWorker` takes a `SystemErrors` parameter. It is defaulted, like `report`, so existing callers keep compiling. The refusals before any file opens also get written into `sourceOpen` or `writeFailure`, with the reasons "too long" or "current folder unknown". That way a path refusal reads like any other failure.

The edge cases are these. An over-long engine source path after decoding must record the reason too. The write failure the engine sees is on the staged file, so the caller has to map that path back to the destination name. A failure with nothing recorded should fall back to a generic phrase. The `fillConversionJob` comment should mention `maxPages = MaxPages`, and the job gets `settings.maxPages`.

Tests should pin these down. `MaxPages` loads with a default of 32000 and clamps values outside 1..2^31-1 back to the default, and saving never writes it. A refused source or destination path fills the matching slot with the path and a reason. Only the first read or write failure is kept. Limits the engine reports land in `limits`.